On 32-bit x86 builds the program supplies its own small 64-bit division helpers in place of libgcc's, which are about 1.3 KB with their unwind tables. When a quotient and a remainder of the same operands appear together, the compiler can emit the combined divide-and-remainder helpers instead. Those are not covered, so libgcc's versions can still be pulled into the link. The program's own helpers should cover those calls too, the build should fail if libgcc's are linked anyway, and tests should check that the combined calls give the same results.

At present the i386 division file defines __udivdi3, __umoddi3, __divdi3 and __moddi3 over one bit-by-bit DivideUnsigned loop, with Magnitude and WithSign handling the signs. When a function needs both a / and a % of the same operands, the compiler may fold them into one call to __udivmoddi4 or __divmoddi4. That pulls in libgcc's fast but large versions. I will add both to the same extern "C" block on top of DivideUnsigned, so one loop serves all six. The unsigned one forwards its remainder pointer directly. The signed one divides the magnitudes once, gives the remainder the sign of a, and makes the quotient negative when the operand signs differ. That matches truncation toward zero and what __divdi3 and __moddi3 already return. The header comment also states that the build fails if libgcc's helpers are linked anyway; that enforcing check probably lives in the build files and needs a look.

In the test file I will declare both new helpers next to the existing four. Each existing case table, covering extremes, divisors of 2^63 and above, and every sign combination, will run through the combined helper as well. The tests check the returned quotient and the value written through the pointer against the same expected pair. I start the out-variable at 0 so a helper that never writes it fails every case whose remainder is not zero.